Cell numbers are formatted and parsed in a way that depends on the process locale. The windows run under the user's locale, so where the decimal separator is a comma, formatted values can come out with a comma and parsing can stop early at the point. Cell text should always be written and read with a "." point, whatever the locale, with the current rounding and the current acceptance of "+" and "," kept.

Today formatCellValue prints with snprintf "%.*f", and parseCellNumber calls strtod after turning every comma into a point. Both honour LC_NUMERIC. Under a comma locale, snprintf writes "1,5", and the code that follows looks for '.' to trim trailing zero decimals. That code finds no point, so the trim quietly does nothing. strtod, handed "1.5", stops at the '.' and the end check rejects the text. I want std::to_chars and std::from_chars, which always use C notation, instead of swapping the locale around each call, since that swap is process-wide and hard to do without races. The cerrno and cstdio includes go and charconv comes in. Range errors now come back as ec instead of ERANGE, so I check read.ec together with the end pointer and isfinite.

One difference needs care: from_chars rejects a leading '+', which strtod accepted. I skip a single '+' unless a '-' follows, so "+-3" still fails instead of reading as negative. Empty input needs a check, probably handled earlier, but first[1] is safe anyway because of the null terminator. Tests should pin formatting of a fractional value and parsing of "1,5", "+2" and "+-3" under a comma locale, and that "-0" stays suppressed.